Uploading a large batch of small files to an MTP device is slow, because each file pays a fixed setup cost that rivals the copy itself. Reading the source file's size and dates currently goes through a query that also fetches data the upload never uses, and every copy allocates a fresh block buffer at whatever size the device suggests. That size has no upper limit, so a device reporting a huge one can make a single copy use far too much memory. Small-file uploads should be cheaper per file, and a copy's memory should stay bounded.

Right now `Upload` opens the source with `CreateFileW`, calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION`, and hands that whole structure to `BuildProperties`. `BuildProperties` reads only three things from it: the size (through `FileSize`), the creation time and the last-write time. The same size is passed to `CopyBlocks` for progress. That all-in-one query also returns the volume serial number, index and link count, and the volume lookup is the costly part. We pay for it on every file and throw the result away.

The fix is to ask for exactly what we use. `GetFileSizeEx` returns the size and `GetFileTime` returns the creation and modification times. I'll keep them in a small struct of size, created and modified, filled by one helper that returns an `HRESULT` taken from `GetLastError` if either call fails. `BuildProperties` then takes that struct rather than the Win32 structure, so it can't grow a quiet dependence on fields nobody fetched. `FileSize` goes away, and the `CopyBlocks` call in `Upload` uses the struct's size. The date handling keeps its shape: if either `FileTimeToDate` fails, the dates are skipped and the object is still created.

The second per-file cost is in `CopyBlocks`. It resizes a new vector to `bufferSize` on every call, defaulting to 64 KiB when the device reports 0 and otherwise taking the device's optimal size as given. I'll pull the default into a constant and clamp the size to a maximum of 4 MiB. Then whatever the device claims, one copy holds at most that much. To skip repeated allocation, the controller keeps one spare buffer behind its own critical section. A copy swaps the spare out under the lock, grows it only if it is smaller than needed, and on the way out puts its buffer back only if it is larger than the current spare. A copy running at the same time finds the spare empty and allocates its own, so two copies never share memory. Because the larger buffer is kept, the spare never shrinks. That is acceptable since the clamp bounds it. I prefer this over one fixed buffer owned by the controller, which would force copies to run one at a time. It is also simpler than a pool.

Edge cases matter here. A reused buffer can be bigger than `bufferSize`. I need to check that the read/write loop sizes each block by `bufferSize`, not by `buffer.size()`, so the block size the device asked for is kept. If the resize throws, we return `E_OUTOFMEMORY` and the smaller spare we took is simply dropped, which is harmless. The buffer goes back only at the end of the function, so I should check that nothing inside the loop returns early and skips the hand-back. A stopped or failed copy should still reach it. `std::min` on two `DWORD`s needs `<algorithm>` included if it isn't already.

The header needs two new members, the spare vector and its `CCriticalSection`, with a comment saying why the buffer outlives a copy.

Tests should check that an uploaded object still gets the right `WPD_OBJECT_SIZE` and created/modified dates. They should check that a device suggesting a block size above the cap gets capped blocks, and that a reported size of 0 gives the default. They should check that back-to-back copies reuse the buffer, and that two concurrent copies each transfer correct data. Finally, a cancelled copy should still return its buffer for the next one.